The rules for which FFT, window and hop sizes the spectral framework accepts are written out twice: once where the base spectral processor sets its blocking, and again in the Orvan processor's check of whether a blocking fits. The test for whether an audio format has channels and a usable rate is also copied in two places. The copies can drift apart, so the processor might approve sizes that the framework then refuses. I want one place to define each rule, with the same error messages as now and no change in behaviour.

Right now `setBlocking` checks three things in order: the hop must be at least 1, the window at least two hops (computed as `2LL * newHopSize`), and the FFT size a power of two no shorter than the window. The first failure throws `std::invalid_argument`, with `sizesText` prefixed to the reason. `OrvanProcessor::blockingFits` repeats all three conditions by hand and adds an upper bound, `kMaxScaledFftSize`. There are also two format checks. This file has an anonymous-namespace `isSet` that tests channel count > 0 and rate > 0.0. `OrvanProcessor::isSet` tests that `channelMapping` is non-empty and the rate is positive. Since `getNumChannels` is simply the mapping's size, the two agree, and a NaN rate fails both. Still, they are two copies of one rule.

For the blocking rule, I'll add a static `blockingFault` on `BaseSpectralProcessor`. It returns the reason text, or null when the sizes are accepted. `setBlocking` then throws with the sizes prefix plus that reason, so the messages stay word for word the same. `blockingFits` becomes the `kMaxScaledFftSize` bound plus "no fault". A bare bool predicate would lose the reason text that `setBlocking` reports. Having `blockingFits` call `setBlocking` and catch the exception would mean mutating state and using exceptions for a routine query, which is worse. The check order stays as it is, so hop < 1 is still rejected before the window comparison, and the 64-bit doubling still prevents overflow for large hops.

For the format test, the natural owner is `AudioFormat` itself, as a const `isSet()`. I'll remove both helpers and switch their callers over: `generateWindows` and `reset` here, and `blockingScale`, `workFitsHost` and `getValuesPerSecond` in the Orvan processor. The new method needs a declaration in the `AudioFormat` header, and `blockingFault` needs one in the base processor header next to `setBlocking`. The private `isSet` in `OrvanProcessor` goes away. Any other caller of the old static probably needs checking too.

Tests should pin the following. `blockingFault` returns null for valid sizes and the exact reason for each failing condition, including the boundary where the window is exactly two hops. `setBlocking` still throws the same message and leaves the sizes unchanged on failure. `blockingFits` agrees with the fault check below the cap and rejects sizes above it. `isSet` is false for zero channels, a zero rate and a NaN rate.